Member variables across the codebase follow two naming styles. Some classes use a trailing underscore (root_, base_, outcomes_), while the rest of the project uses a leading underscore. The QR scanner page test fixture still uses the trailing style, and so do the dialog test, the app start-up class, the navigation service and the route guards. This makes the code harder to read and review. I want the QR scanner page test fixture's members to use the leading-underscore style like the others. Test behaviour must not change: same window sizes, same navigation calls, same assertions.

The QRScannerPageTest fixture holds three members: a root QWidget, a QPointer to the base page pushed at "/store", and a vector of Outcome slots. SetUp resizes the root to 400 by 700, resets NavigationService, attaches the root, shows it, and pushes the base page. TearDown resets navigation, then spins the event loop until every recorded outcome has a value, so no waiting coroutine outlives the storage it writes into. open() appends each new outcome to the vector. onlyBaseLeft() compares the current page to the base pointer. One test resizes the root directly to 400 by 456. All of these use the trailing-underscore names, which clash with the leading-underscore convention the project is moving to in NavigationService, AppStartup, the route guards and the dialog test.

This is purely a rename. The three members become _root, _base and _outcomes, and every use in SetUp, TearDown, open, onlyBaseLeft and the PictureFillsTheViewBelowTheAppBar test changes with them. I'm not touching the logic, and I'm not reordering the declarations. Member order matters here: _root is declared first, so it is destroyed last, after the QPointer and the outcome storage. Keeping the order keeps destruction identical. The TearDown wait on outcomes depends on the vector still being alive, and that holds because it is a member.

The risk is a missed use. Any test body that still names root_ or base_ would no longer compile, so the build catches it instead of a silent change in behaviour. I should grep the file for a trailing-underscore identifier to confirm nothing is left. No new test is needed. The existing scanner tests, if they pass unchanged, will show that the rename kept behaviour the same.